Results show only final figures, with no way to see how a number such as a performance or a first FIDE rating was reached. Each calculation should come with a short sentence giving its steps (score, percentage, table gain, opponents' average, result) so players can check it against the rules' worked examples.

Today `performance()` returns only P and its score and performance labels. The FIDE 2024 first-rating path sets `countedAverage_` and returns empty performance and score labels, so nothing records the intermediate steps. I want each system to fill `result_.explanation` with one line. ELO and the other performance-based system take it from `performance()`, with the gain marked "(table)" or "(courbe normale)" depending on interpolation. The table-performance system writes its own line, and the first rating gets its own sentence. For the first rating, the average must include the two added 1800 draws, so I compute (opponentsSum + 3600)/(games + 2) rather than reuse `countedAverage_`, which covers only the real games. The score is the real score plus 1 out of games + 2. Numbers go through `general()` and signs through a small helper, so a gain shows as "+50" and a zero shows no sign.

The test here pins the worked example: five games against 1700 with 3 points should give "4/7 ; p = 0,57 → +50 ; moyenne 1729 ; premier classement 1779". That checks the added draws, the rounding of 1728.57 to 1729, and the final 1779. The main-window test covers the ELO sentence shown in the detail window.